The HID bus starts the hidapi library on first use, but that first use is not safe when several threads ask whether the bus is ready at once. It could start the library twice, report a half-set result, or raise the "unavailable" notice more than once. The library should start exactly once, the notice should fire at most once, and every caller should see the same answer.

Today `ready()` checks a plain `tried_` flag, sets it, and then writes `initialised_` and `initFailure_`. Two threads can both see `tried_` false and both call `hid_init()`. A thread can also see `tried_` true before `initialised_` is written and return false wrongly. I'll replace the flag with a `std::once_flag` and run the init inside `std::call_once`. Callers that lose the race then wait until the winner has written `initialised_` and `initFailure_`, so they read a finished result. The header needs `<mutex>`. `once_flag` can't be copied, so `HidapiBus` can no longer be copied either. I probably need to check whether anything copies it.

The unavailable handler can't run inside the once. It may ask for the failure note, which calls `ready()` again. Re-entering `call_once` on the same flag from inside its own callable is undefined and would likely deadlock. So the lambda only records `firstFailure` in a local, and only the thread that actually ran the init calls the handler afterwards. That keeps it to one call. Tests should call `ready()` from many threads and check three things: `hid_init` runs once, the handler fires once on failure, and all threads agree. One more test should use a handler that calls `ready()` again and check it returns false instead of hanging.